The saver can only pace its frames to the fixed rates in its refresh table. On a monitor running at 144 Hz or 59.94 Hz, it still waits for retraces as if the screen ran at one of those table rates, so frames drift against the real display or come at the wrong cadence. When the user has never chosen a refresh rate, the saver should pace to the monitor's own rate, fractional rates included, where the host reports it. A rate the user has stored should still be respected. Nothing should change when the monitor's rate is unknown.

Today `selectDisplayMode` picks a board refresh code and a whole-number `hz` from `RefreshTable`. `openGlide` and `followNativeSize` then call `grSstWinOpen` with that code. Each of them separately wraps the call in `boardSetScreenOverride` for native-size screens. The board sets its retrace period from the named code alone, so its period can only be one of the table's rates. There is no way to say "this monitor refreshes at 144" or "at 59.94", and the frame loop's saver path always passes the stored `RefreshRate` index even when the user never set one.

The board side is getting a refresh override beside the existing screen-size override, `boardSetRefreshOverride(double)`. When it is set, `grSstWinOpen` takes the override as `Board.refreshHz` instead of the table's rate, and the retrace math uses the double directly. On my side, the file holds the monitor's rate in `MonitorHz`, set through `setMonitorRefreshHz`. Anything not above zero clamps to 0, meaning unknown. `selectDisplayMode` recognises the sentinel index `MonitorRefreshRate` (-1). When that index comes with a known monitor rate, it records `exactHz` and rounds `hz` to the nearest whole number for the things that show or divide by it.

The index -1 is outside the table, so `tableIndex` already maps it to the first entry, which supplies a valid board code. With no monitor rate known, the selection stays exactly as an out-of-range index behaves today. I reset `exactHz` to 0.0 on every call, so a previous selection's monitor rate can't leak into a later table choice. `SelectedMode`'s initializer needs the new field placed between `hz` and `swapInterval`, matching the struct order.

I could have threaded the exact rate through `grSstWinOpen` or added a new refresh code. That would mean changing a call with a fixed signature, and every caller would have to know about it. A temporary override mirrors how the screen size is already handled. Since the same set-open-reset sequence now appears in two places with two overrides, I'm folding it into one helper, `openScreen(width, height)`. It applies the size override only for native modes and always applies the rate override, passing 0.0 when no exact rate was chosen. It always clears both afterwards, even on failure, so a later open by someone else isn't silently retimed. Before, `followNativeSize` set the size override unconditionally. It only runs for native mode, so gating on `SelectedMode.native` there should make no difference, but I want to confirm that. The board ignores override values outside (0, 1000], so a bad host value falls back to the named rate.

The frame loop has to pass `MonitorRefreshRate` when no "RefreshRate" setting is stored and the stored index otherwise. The non-saver path keeps its fixed selection. The host still needs a look to see where it learns the monitor's rate and calls `setMonitorRefreshHz`.

A test should set the monitor rate to 144 and open the saver with no stored rate. It should check that `refreshRateHz()` reports 144 and that, at a swap interval of 1, no retrace sleep exceeds one 144 Hz period. Then it should store `RefreshRate` 3 and check that 75 Hz wins. Finally it should restore the monitor rate, retrace wait and sleep hook so later tests aren't affected.